Printers offset and scale the page slightly, so printed tag sheets do not line up with the cutter or the pre-cut stock. Users need to print a calibration sheet on a given printer, measure the error, keep a correction profile for that printer, and have later prints corrected by it. They also need a way to print one sheet uncorrected from the command line with `--no-calibration`.

Today PrintRequest holds only the printer, the copy count, the PDF path and the document name. PrintResult holds the printer name and the job number, which is 0 for the built-in PDF printer. PrintSheet always draws the sheet as it is, so nothing can correct a printer's offset or scale. In the implementation, drawSheetForPrinter is tied to a Bitmap through PrintBitmapBanded. I want to make it take a page-drawing callback. Then the same spool, abort and job path can print either the tag sheet or a calibration pattern. I prefer that to copying printOnPrinter for a second kind of page.

I'll add useCalibration to PrintRequest, on by default, and calibrationApplied to PrintResult, so callers can report whether a profile was actually used. A printer with no profile simply prints as before. I'll also declare PrintCalibrationSheet, which is never corrected by a profile. It throws for the built-in PDF printer, because a PDF has no physical offsets to measure. With a pdfPath it keeps the spool file the printer would receive. The print command's `--no-calibration` flag passes through useCalibration. Tests should check that the profile is applied only when asked for and only when one exists, and that calibrationApplied matches.